Reading a recordset's fields out of column order, such as the last column first, or skipping fields on some rows, can return values that do not belong to the row the cursor is on. Every field read should reflect the current row, whatever the read order.

I suspect the recordset fetches column data lazily and in a fixed sequence, or keeps per-field values from an earlier read. If so, asking for the last column before the earlier ones, or reading nothing on a row before MoveNext, could leave stale or unreachable data. The fix probably belongs in how a row's fields are pulled when the cursor moves or a field is first asked for, so that any order works. That code still needs a look before I choose between loading the whole row up front and clearing any cache on each move.

The test should pin this down over several rows of t_eventLog for computernr 1 and 2, ordered by eventlognr. On each row it reads column 2 first. On alternate rows it also reads column 0 by index and computernr by name. An empty parameter on the last row must come back as an empty string, not a value carried over from the row before.